When a frame opens a dialog, such as the save confirmation, the main window's content jumps for that frame. The editor's child window, for example, is placed at the dialog's centred position instead of where the editor put it. Opening a dialog should leave the content windows' placement alone.

Right now `DrawMainWindow` calls `SetNextWindowBgAlpha(0.9f)` and `CentreNextDialog(centre)` before the branch that decides between opening a dialog (the resolution-changed path, the save-confirmation `OpenPopup`) and drawing the progress modal. `OpenPopup` only registers the popup and creates no window. On a frame that takes one of those branches, the pending next-window settings are never used there. They carry over to whatever window begins next, which is probably the content's child windows. That is why the editor's "Images" child moves.

The fix is to set the alpha and centring only in the branch that calls `BeginPopupModal` for the progress dialog, right before that call. A short comment there explains why. The other dialogs probably centre themselves when they begin on later frames, but that still needs a check. A test should open the save confirmation in one frame with an editor panel that puts a child window at (66, 0), then assert that the child's position is exactly that.